When I right-click a data cursor's pointer on a plot, the popup menu offers "Edit...". I expect it to open the plot's property editor on the Cursors page with that same cursor already selected. I then want to change its settings without searching through the editor for the right page and the right cursor. When a plot has several cursors, landing on the wrong page or the wrong cursor makes the menu entry close to useless. There should also be a test so this keeps working.

The cursor popup already exists, and its other entries are covered by tests. Those tests open the menu with RightClickMenu, find an entry by its text with ActionOf and trigger it, as DataCursorSnap.ReleaseAndMenu does. "Edit..." is meant to open the editor form and point it at the clicked cursor. What has to be fixed is that the editor opens on the data-cursor page and that the list there has the clicked cursor chosen. The plumbing behind this probably lives in the editor form and in the cursor's menu handler, and those still need a look and possibly a change.

For the test I click the menu entry with QTest::mouseClick at the action's geometry center instead of calling trigger(). That way the path goes through the real menu's dispatch and close. That matters if the editor gets opened only after the popup has gone away. I set the editor style to ipfsStayOnTop so the form is shown without running a modal loop that would block the test.

The test checks four things. The master's EditorForm is a TgPlotEditorForm and is visible. Its PageControl's ActivePage equals the sheet returned for iekDataCursor. SelectedObject for iekDataCursor is the very cursor that was clicked. It then closes the editor so later tests do not inherit an open window. The test depends on the editor form exposing KindSheet and SelectedObject, and on the PageControl.h and QTest includes, so these must be available to tests.